When a document holds long lines, the editor stores them in chunks joined by soft breaks. Today, any document that may hold soft breaks is refused the cheap replay of recent edits. Every edit in such a document therefore falls back to reading the whole text again, which costs far too much on tens of megabytes.

Edits in these documents should replay as cheaply as on short lines, with positions given in the text the user sees rather than in document positions. The UI-thread cost of typing, running and deleting on long lines should stay near the short-line target.

Right now `TextChanges::since` gives up whenever `mayHoldSoftBreaks` finds any format in the document carrying `kSoftBreakProperty`. Soft breaks are document characters but not text characters, so a document position is not a text place. The kept changes record raw document positions (`from`, `removed`) and read inserted text with a `QTextCursor` selection. Because of that, nothing can be trusted once a soft break exists, and the caller has to reread everything. On top of that, `mayHoldSoftBreaks` walks `allFormats()` on every call, and a chunked document will always answer yes.

The fix is to know where the soft breaks stand and translate positions. I keep `m_softBreaks`, the ascending document positions of the breaks, and `m_length`, the document length they belong to. In `changed`, breaks inside the removed range are erased, the ones after it shift by the net change, and the inserted range is read with `readDocument`. That one read gives both the text and any soft breaks it holds, which go in at the erase point. The recorded change then uses `textFrom` (from minus the breaks before it) and `textOut` (out minus the breaks taken out). The merging of consecutive typing must compare these text places too. An edit that only places or removes a soft break changes no character, so it returns early without recording anything.

The alternative is to rescan the document for breaks whenever they are needed, but that is exactly the per-paragraph cost I want to avoid. So the breaks are looked up in `restart` only when `placesKnown()` is false. Otherwise the maintained list is already right. When a document is first built, `buildDocument` can compute the places off the UI thread and hand them to the `TextAreaKeeper` child of the document. `restart` then takes the remembered list instead of scanning. Likewise, `follow` stores the current list back into the old document's keeper before switching, so showing that document again unchanged costs nothing. I still need to check that the keeper drops its remembered list once the document changes. Otherwise a stale list would be picked up.

Several edge cases matter. Qt may report a change that runs past the end, covering the last paragraph's separator. So `end` is clamped to the length and `out` to `m_length - from`. I also check that `m_length - out + (end - from)` equals the new length. If it does not, or if `from` lies past the known length or the counts go negative, I call `forgetAll`. Any untracked edit then makes `placesKnown()` false rather than leaving a silently wrong list. `forgetAll` clears the breaks too. `follow` calls it before `restart` so the new document is never taken for known.

In `since`, the length check becomes the document length minus `softBreaks()`. The spot checks look up characters through `documentPlace`, a binary search on `m_softBreaks[i] - i`. It returns the position after any break that a text place falls on, so the character compared is a real one. `textPlace` is the inverse and comes from a simple lower bound. Both go in the header for callers that map cursors. The header comments on `restart` and `since` need rewording, since the soft-break restriction is gone.

Tests should cover several cases: typing before, inside and after a chunk boundary, with the replay matching the text read by `readDocument`; a change that removes a soft break, and one that inserts a range containing breaks; an edit touching only a soft break, which should record nothing; and switching documents back and forth, so the remembered places are reused. A benchmark on 30 MB of long lines, and on short lines with one 1 MB line, should show the UI-thread time staying low.